The program has no version window today. Users cannot open it from the main window to see which build they are running. When filing a report, they have nothing to quote. The application also does not state its version, its desktop entry, or its window icon to the desktop. The main window should be able to open a version dialog that the application owns, just like its other dialogs.

The application object builds every shared dialog once, in its constructor, as a unique_ptr parented to the main window. It then hands raw pointers to the main window through its Links struct, and resets each dialog in the destructor in roughly reverse order. The main window can only reach a dialog it has been given a link for. A version window therefore needs the same treatment: a forward declaration and member in the header, an accessor beside TagDialog, LinkDialog and MidashiDialog, construction from history/UnitVersion.h, and a links.version assignment. I place the creation right after FormMidashiDialog. The reset goes just before FormMidashiDialog.reset(), so it mirrors the construction order. I could let the main window create the form itself. But every other dialog is owned here, and keeping one owner keeps the teardown order predictable.

Separately, main() should set the application version from ProgramVersion(), the desktop file name "vostrel", and the window icon from ProgramIcon(). That way the about text and the window manager agree. The Links struct presumably still needs a version field and a button that uses it, and those need a look. A test should check that the version dialog opens from the main window and shows ProgramVersion().